Jump barriers are recorded as ready-made English sentences such as "a TRY block" or "the scope of 's'". Each body keeps one heap string per barrier, and the wording is fixed where the barrier is added. The barrier should record only what it is, a block's keyword or the local symbol, so the message can be worded in one place when it is reported.

Right now every block that opens a scope in a body calls add_jump_barrier with a full phrase. TRY uses "a TRY block", CATCH uses "a CATCH block", SELECT CASE uses "a SELECT CASE block", and FOR and FOR EACH pass theirs through open_loop_scope. add_local_barrier builds "the scope of '" + name + "'". These phrases land in body.barrier_texts as std::strings. As a result, every site repeats the "a … block" wording, and a local loses its symbol, since only its name survives, pasted into a string.

I'll store a small barrier_name in barrier_names instead. It holds either a block keyword as a const char* or a const symbol* for a local. Both are safe to keep because the literals are static and symbols live as long as the compilation. In this file the TRY, CATCH and SELECT CASE sites pass just the keyword through add_block_barrier. The loop helper passes "FOR" and "FOR EACH". Callers of add_local_barrier now need to pass the symbol, not a name, so those call sites need a look.

The code that reports a GOTO crossing a barrier has to rebuild the sentence from barrier_names. A test should check that the message text is unchanged for each block kind and for a local.